When a song is opened from the song list and the user starts pressing a chord, the list closes, the sheet widens and the bars move. The long press then acts on whatever is under the finger in the new layout. That can be another chord, or the gap before a bar's first slash, where no loop panel opens. A long press should act on the chord the user actually pressed.

Today handleLongPress does its hit test only when the hold timer fires. It checks the title layer and then each system in staffsArray, finds the note and bar under the point, and fills lastClickResultado. If redrawScore lays the sheet out again while the finger is down, that later hit test sees the new geometry. The thing the user pressed is lost. I'll move the hit test into a const pressTargetAt that returns the click result plus the system index. GestureHelper gets an onPress callback fired on press-down, which records the target along with a layout counter. redrawScore bumps that counter, but only past its early return for an unchanged frame. The long press uses the recorded target only if the counter moved, and otherwise hit-tests freshly as before. This way a normal press behaves exactly as it does now. A tap clears the held press, and so does each long press. The recorded system index is bounds-checked against staffsArray, since systems might be rebuilt.

The test loads a fixture at 700 wide and presses the first chord of bar 5. It then widens to 1400, relays out, and asserts the point no longer hits that chord. It pumps events until the long press sets loopStartingBar, then expects the pressed note index and loop bar 5.